The broken-copy test seeds each mistake into game_get_prisoner_price or game_get_join_cost, which start as an empty "-1.0 0" entry. Those two are no longer good carriers. Each case should produce exactly one complaint, reported under the script that holds it, and these scripts may now have bodies in the fixture or carry checks of their own. The cases should move to scripts whose empty form stays clean, such as game_get_item_extra_text and game_event_undetect_party. Every expected message then keeps naming the mistake and where it sits, and nothing else.

The test table in EachKindOfMistakeInABrokenCopyIsNamedWhereItIs is built from rows. Each row names a file, a line to find in a clean copy of the module, the text that replaces it, and the single message the tool should print. For scripts.txt almost every row finds "game_get_join_cost -1.0 0" and swaps in a body holding one planted fault. One row uses game_get_prisoner_price instead, to put a menu reference past the end of menus.txt. The faults cover a bad operand kind, a missing parameter, an unknown opcode 34, an unclosed try block and a stray try_end.

The idea only works if the carrier script meets two conditions. Its clean line must really read "name -1.0 0", and leaving it empty must produce no complaint of its own. The second condition is no longer safe for game_get_join_cost and game_get_prisoner_price. Their names say they hand a value back to the game, a cost and a price. Probably the fixture now gives them bodies, or the tool now expects something of them. Either way, the find text may fail to match, or the expected output gains a second line about the carrier itself. Then a row would test two things at once and stop naming one mistake where it is.

One fix would be to keep the two scripts and add their new complaints to each expected message. I reject that. It ties every row to rules that have nothing to do with the fault being planted. Another fix would be a private dummy script added only for the test. But the test deliberately edits a realistic copy of the module, so I prefer existing scripts that are empty and ask for nothing. game_get_item_extra_text takes over the menu row. game_event_undetect_party takes over all the join-cost rows. Each is still a game hook, so script lookup and the "script: name:" prefix behave the same.

The edge cases lie in the numbers, and they must not move. Parameter indices, "LINE NO: 0" versus "LINE NO: 1", the table sizes (12 menus, 4 factions, 39 module strings, 11 troops) and the encoded operands such as 216172782113783907 for string 99 all describe the planted fault, not the carrier, so they stay as they are. Only the script name changes, and it changes in three places per row: the find text, the replacement and the message. A name that is missed in any one of them makes the row fail for the wrong reason. The game_check_prisoner_can_be_sold row already uses a suitable script, so I leave it alone.

Beyond this table, I still need to check that the fixture's scripts.txt really holds "game_get_item_extra_text -1.0 0" and "game_event_undetect_party -1.0 0" in exactly that form. I also need to check that nothing else in the test file still replaces game_get_join_cost or game_get_prisoner_price expecting an empty body.

What the test should pin down stays the same in spirit. Each seeded copy yields exactly the one message listed, the message names the carrier script and the right instruction line, and the clean module yields none. Running the clean copy first confirms the new carriers are silent. That keeps each row proving only its own mistake.